The tests read PracticeDialog's internals directly. They reach into member variables for totals, counters, the target order, cached pixel buffers and key rectangles, and the localised prompt and report strings. That ties every test to the dialog's private layout, so the dialog's state cannot be reorganised without touching dozens of test lines. The dialog should expose exercise progress, scene drawing data and the displayed texts through read-only queries. The tests should check the same facts through those queries, with no change in what they assert.

In this file the no-audio test reads the dialog's m_nTotalRight and m_nTotalKeys after the practice loop and expects 40 and 120. ExpectEnglish compares m_strExitPrompt and m_strRedoCaption with the English strings. The odd-locale test checks that m_strReport starts with "Test report:total". The other test files do the same with many more fields: set size, order, started and practising flags, ticks, apple position, pixel buffers and key rectangles. The dialog is being split into an exercise part and a scene part, so the tests can no longer name raw members.

I would rather have the tests go through the dialog's own accessors than keep the fields public or make each test a friend. Scores and counters come from GetExercise(), drawing data comes from GetScene(), and the strings come from ExitPrompt(), RedoCaption() and ReportText(). That keeps the tests on the same seams the code itself uses. The expected values stay exactly the same: the 40 and 120 totals, the English texts and the report prefix. The change is purely mechanical and should not alter any behaviour.

The accessors have to return the same data as the old members. In particular, Order() must support begin and end iteration, because the random-run test copies it. The key-pixel loop elsewhere becomes indexed by row and column using kKeysInRow. Every test file that touches these fields has to move in step, and the build will flag any that are missed. The existing assertions already pin down the behaviour, so no new tests are needed. The whole suite simply has to compile and pass unchanged.